When a session is parsed, every tool result that carries a saved-output note has its file read again from disk. This happens in the session itself and in each of its subagent and teammate transcripts. The same file can be read many times, and nothing caps how much saved output one parse pulls in. One parse should read each saved output at most once, whether it is named by the same path or by another path to the same file. The total amount read should stay within a budget. Past the budget, the note should stay as written.

Today `resolve_persisted_output` calls `platform::read_regular_file` on every note it finds. `parse_session` classifies the main file through `read_and_classify`, then hands the chunks to `load_subagents`, which reads folder subagents and teammates through `read_transcript`. None of these share any state, so repeated notes and large outputs pile up without bound.

I want one `SavedOutputs` object to live in `parse_session` and be passed by pointer down both paths. That means `read_and_classify`, `load_subagents`, `load_folder_subagents`, `load_teammates` and `read_transcript` each take it and hand it to `classify_entry`. A per-file object would let each subagent spend its own full budget. A static cache would carry state from one parse into the next. So the session and its subagents draw on one budget, as the comment in `parse_session` says. A null pointer keeps the old fresh read. That is why `tool_result_block` defaults to nullptr and `local_command_item` passes nullptr. Other callers of `classify_entry` still need a look.

There are some edge cases. A second reference to a file already read keeps its note rather than being expanded again, and this includes a symlink to it. So identity must follow the file, not the path text. A file that would overflow the budget is skipped, but a smaller file later still fits. The test should use a budget of 10 bytes with files of 6, 6 and 4 bytes plus a symlink to the first. It checks that the first file is read, the repeat and the link keep their notes, the second file is refused, and the third file is read.